When a download fails and the partial file this run made cannot be removed, the failure message says nothing about it. The user isn't told the file is still on disk. The message should then say where the partial download is and that `get --resume` continues it, as it does for any kept partial.

Today keep_or_drop_partial calls unlink when the partial was made here and nothing was written, and ignores the result. It then returns the failure with no note, so a file that could not be removed stays on disk without a word. I want the drop to count only when unlink succeeds or errno is ENOENT, since then nothing is left behind. Otherwise the code should fall through to the usual path, which appends "; the partial download is in … (get --resume continues it)" unless the exit is kMismatch. Retrying the removal or raising a separate warning would be more machinery than needed. Treating it as a kept file reuses the existing wording.

The header comment needs updating to cover the cannot-be-removed case and the mismatch exception. The test can make unlink fail by putting a directory where the partial file should be. It should then check for the exact appended message with a kLink failure.